The job list loader and the user profile loader each carry their own copy of the same opening logic. Both open the file, report errno on failure, and reject it when the first line isn't the expected header. Consolidate that so the two loaders behave identically and stay in step when the file format checks change.

Today LoadJobListFile and LoadUserProfiles both construct an std::ifstream in binary mode and set error to the file name plus strerror(errno) if it fails to open. They then read one line with getline and compare it to their Header, with only the rejection message differing: "not a job list" versus "not a file of own profiles". I'll move this into a shared function in the file-utilities unit next to RemoveLeftoverTemporaries. It takes the file name, the expected header and the "not ours" text, opens a caller-owned stream, and fills error.

The stream is passed by reference, not returned, so callers keep reading from it at line two. Each caller now default-constructs the stream and still declares its own line variable.

Messages should stay byte-identical, which is why the caller passes the suffix. One subtlety is that the header comparison is exact, so a trailing '\r' on the header still fails. The profile loader strips '\r' only on body lines, and that behaviour stays as it is.

Tests should cover a missing file, an empty file, a wrong header and a valid header followed by data. For each case, check the returned bool and the exact error text.